Exporting the run chart as a picture works in two separate places: the main window's export, which uses the chart as shown or a default size, and the command-line exporter, which uses a fixed size. They make PNG and SVG files in different ways. The chart also has no export entry of its own. Picture export should come from one shared path, reachable from the File menu and from the chart's right-click menu, so that both tools produce the same pictures.

Right now RunPanel exports the chart itself. chartExportSize takes the chart's on-screen size, or DefaultExportSize when the panel is hidden. chartImage paints into a white ARGB image, and renderChart refreshes the panel when it is visible and calls RunChart::renderTo. RunFiles wraps this in QBuffer, QSvgGenerator and its own writeWhole. The exporter's writeChart repeats almost all of it with a fixed ChartSize. I would rather not patch both copies. Instead I'll give RunFiles a pictures_ member, built from the window and the preferences, and send exportChartPng and exportChartSvg through its exportRunPicture with a Chart view.

Once that is done, the panel's three export methods, their header declarations and DefaultExportSize have no callers, so I remove them along with RunChart::renderTo. I still need to check that no other code calls them. The chart's context menu gets an "Export Picture…" entry that emits pictureRequested, and something has to connect that signal. Tests should cover these cases. A hidden panel still exports at a sensible size. A failed write leaves no partial file. The SVG stays valid XML even when the run contains odd text.